The game window offers no way to pause. Pressing a key does nothing to stop play, and switching to another program leaves the game running unattended, so the player comes back to a lost position. There is also no in-game way to reach player options such as sensitivity, inversion, window scale, full screen or music volume. I want three things. P pauses and resumes. Losing the focus pauses a live game, and play resumes once the program is active again. Ctrl+, opens the options from the game. While paused, the last frame should stay visible, dimmed, and the heads-up strip should be able to sit over the view when it is not shown beside it.

Right now TForm1 builds its GameSession directly on the LauncherLink and has no notion of pausing. InputFeed forwards every non-repeat key straight to the input engine, and nothing listens for the application going inactive. The window has no overlays and no reaction to options. Pausing is therefore impossible, and the heads-up values reach only the launcher. If the window is scaled or goes full screen, the strip beside it is out of sight.

For the heads-up display, I'll put a HudMirror between the launcher and the session. It keeps feeding the launcher and also pushes values to a HudOverlay drawn over the view. The mirror has to outlive the session. That means it gets destroyed after session_ in the destructor, and it needs a Reset when startspel builds a fresh session. That session should also receive the stored options_ and not start from defaults.

I'll route pausing through one method, SetPaused, which asks the session to pause and only afterward shows the overlay. A finished game may refuse the pause, so I compare paused() afterward and bail out if nothing changed. Before pausing, I grab the current frame from the screen so the PauseOverlay shows it dimmed. I only do this when the view is exposed, because grabbing a hidden window gives garbage. On resume, I reset pointerMotion_ to the current pointer position. Otherwise whatever the mouse did during the pause would turn into a sudden jump in the game. StopGame has to unpause first so that the pointer and music are handed on in their normal state.

Focus loss is trickier. Moving between the program's own windows, say the launcher and the game or the options dialog, passes briefly through a state with no active window. So I won't pause on applicationStateChanged directly. I'll check again after a short single-shot delay and pause only if ProgramIsActive is still false, the idle handler is the game, the game isn't already paused, and the frame driver doesn't feed input. A replay should play on, since it takes no input from the player. I'll record pausedByFocus_ so that becoming active again resumes only a pause I caused. Any explicit SetPaused call clears that flag, so a manual P during the pause isn't overridden.

For shortcuts, InputFeed gets a callback that it consults on P with no modifiers and on Ctrl+comma. If the callback takes the press, the matching release must be swallowed too, or the game would see a lone key-up. Shortcuts only act while the game idle handler runs, so on other screens P still goes through as normal input. Options are requested through a signal, and the component that owns the dialog and settings opens it, pausing the game around it. ApplyOptions clamps the values, stores them on the session, sizes the window or sets full screen, and shows the overlay strip when hudOverGame says so. resizeEvent keeps both overlays fitted.

Tests should pin down several behaviours. A P press toggles pause, and its release never reaches the input engine. Ctrl+, emits optionsRequested. A brief inactive blip does not pause, but lasting inactivity does, and reactivation resumes only a focus-caused pause. A replay isn't paused by focus loss. Paused music holds its position and then plays to the end once resumed.